Several source files no longer follow the project's formatting. In the DS file system reader and its header, the NARC archive reader, and the file-writing helpers, continuation lines of wrapped calls and declarations sit a column or more off the opening parenthesis they belong under. A few lines also run past the line limit the rest of the code keeps. This makes the code harder to read and will trip any formatting check or show up as noise in later edits. The files should be brought back in line with the house style, with no change at all in behaviour or in any error message text.

In `NdsFileSystem::read`, the wrapped `base::Error::badContent` calls have their message arguments one column off the opening parenthesis. The same holds for the parameters of `forEachName` in both its definition and its declaration, and for the error in `allocation`. The `allocation` span in `read` is written on one line that is longer than its neighbours. In the file-writing helpers, the arguments of `base::Error::failed` and the parameter lists of `rewrite`, `writeNewFile`, `readStream` and `readWholeFile` drift further. The `if` with an initializer in `rewrite`, the conditional in `readWholeFile`, the `if` in `settle` and the check in the NARC `section` helper are all too long. The logic is fine. Only the layout is off, probably because names or qualifiers changed and the wrapped lines were never reflowed.

I'll run the project's formatter over these files rather than nudging lines by hand. Hand fixes would leave other stray spots and would drift again at the next rename. The formatter realigns arguments under the open parenthesis. It breaks long conditions at `||` and splits an `if` initializer from its condition. Where the aligned form would still be too long, it moves a call's arguments onto their own indented lines, as it does in `refuseSharedFile`. I accept whatever it produces instead of arguing with individual choices, so that the result stays stable under later reformatting.

The main edge case is the string literals. The formatter only moves the pieces of each concatenated error message. It must not rejoin or split literal text, so every message stays byte-for-byte the same, including the long hard-link refusal. I also need to check that no token, default argument (`putBack = nullptr`, `mode = std::nullopt`) or `[[nodiscard]]` attribute is lost when the declarations are rewrapped. The header and the source file for `forEachName` must stay matching.

Since nothing behaves differently, no new test is called for. The existing tests should still pass as they are, especially any that compare error text. A formatting check over these files should report nothing left to change.